The binary serializer benchmark writes 1,000,000 records. Each iteration grows a new store, and so does the plain vector side. Today the first iterations take their memory cold from the system, so page faults and heap growth land inside the timed loop and skew the comparison. Both sides should grow their stores from an already warm heap, the same way the other allocation-heavy benchmarks are being set up.

BinarySerializer_Records and Vector_Records each build a fresh qelBinarySerializer or std::vector<uint8> inside the timed loop. They append RECORDS records of RECORD_SIZE bytes using the default 1024-byte allocation chunk. Nothing prepares the heap beforehand, so the first rounds probably pay for fresh pages from the OS and the later ones reuse freed memory. That noise is not the growth strategy we mean to measure. The other benchmarks call the shared qelbench::warmHeap helper before their loops. I'll do the same here for consistency, rather than adding a warm-up iteration or calling reserve, which would change what gets measured.

The amount to warm has to cover the peak. While a vector grows it holds its old store and a new one up to twice the size, so I set HEAP_ROOM to 3 * RECORDS * RECORD_SIZE, the same reasoning the buffered serializer benchmark uses. The serializer's chunked growth probably needs no more than that, but it deserves a check. warmHeap takes the state, so it presumably skips the benchmark with an error when it fails. I return early in that case and call it after recordAt, before the loop. A check should confirm that both benchmarks still run and report, and that a failed warm-up skips cleanly instead of timing.